The profile header can be missing from a window that is on screen. Before its entrance animation starts (it waits for the window to be seen), or while that animation is paused, the header stays hidden or out of place. It should always be drawn normally whenever its window shows, and animate only while the entrance actually plays.

Right now the EntranceEffect is installed enabled, so it draws the header from whatever progress it holds. It is switched off only when m_entrance emits finished. The animation is handed to VisibleAnimations, which probably holds it back until the window is visible and pauses it when the window is hidden. During those gaps the effect stays enabled at its start or paused state, and the card is not in its resting position. Disabling on finished covers only the normal end of the run, not the time before it starts or while it is paused.

I'd rather key the effect to the animation's state than add more special cases. I install it disabled, then listen to stateChanged and enable it exactly when the state is Running. That way Stopped, including finished or an early stop, and Paused both leave the card in place, and resuming picks up at the current progress. The old finished handler is no longer needed, because stopping also moves the state out of Running. A test should check three things: the effect is disabled before the window is shown and while the animation is paused, it is enabled while the animation runs, and it is disabled again once the animation finishes.